When limits are saved for a flour type, and when the program counts the analyses a back-dated save would judge again, deciding which rows belong to that type is left to the database's UPPER and TRIM. Engines do not fold case the same way, and neither matches how the program itself compares flour types, especially for accented names such as "Semolín". So a save can miss or wrongly touch rows, and the count in the question can be off. The same type should be recognised the same way everywhere, whatever engine holds the data.

Today CondicionDeFecha builds a WHERE clause that matches the flour type with UPPER(LTRIM(RTRIM(tipo_harina))) = UPPER('…') and adds the date range. SentenciaAnalisisDesde goes through CondicionDeTipoDeHarina, which writes UPPER(TRIM(col)) = UPPER(TRIM('…')), and counts the analyses on or after a date. Even the two conditions differ in how they trim. Meanwhile FilasAGuardar and TiposDeHarina compare types in the program through Mismo. So the same question, "is this the same flour type?", gets answered in three places in up to three ways.

The cause is handing the folding to the engine. What UPPER does to "í" depends on the engine, its collation and its encoding. A row typed as " semolín " on one database may fail to match "SEMOLÍN", even though the program treats them as the same type when it lists types or rebuilds the trail. The effect is that PlanearLimites may not see every row of the date it should replace. It can then add duplicates instead of updating them. ContarAnalisisDesde can also understate the analyses the operator is told will be judged again.

I want the program to be the only judge. The tipo_harina header offers MismoTipo and ClaveDeTipo, so I use those in place of Mismo here. CondicionDeFecha keeps only the date range, midnight to the next midnight, so rows stored with a time still count. A new DelTipo then filters the fetched LimiteGuardado rows with MismoTipo. For the analyses, I considered fetching every row's type and folding them all, but that could be large. A GROUP BY on the recorded tipo_harina returns one count per spelling, and the program adds up the counts whose spelling MismoTipo accepts. An alternative is to keep SQL but normalise harder, for example with collations or accent functions. That would be engine-specific and still not guaranteed to match the program, so I reject it.

Some edge cases need care. Fetching all rows of a date regardless of type returns more rows, but a single day's limits are few. A NULL or blank tipo_harina in the grouped result reads as an empty string, and the comparison should simply not match it. "Semolin" without the accent is a different type, so the fold keeps accents and drops only case and surrounding blanks. The string literal escaping of the type no longer matters here, since the type never reaches the SQL.

Callers also need changes. EscribirLimites wraps LeerLimitesGuardados in DelTipo, and ContarAnalisisDesde iterates the recordset and sums the matching counts. The header comments need rewriting to say the engine only picks by date or groups by type, and the program does the folding. CondicionDeTipoDeHarina goes away, so I still need to check that nothing else calls it.

Tests should pin the new texts exactly. CondicionDeFecha on PostgreSQL should give only the two vigente_desde bounds. SentenciaAnalisisDesde should select the quoted "tipo_harina" and COUNT(*) with the date bound and GROUP BY. For DelTipo, given "SEMOLÍN", " semolín ", "Semolin" and "0000" with "Semolín" asked for, it should keep exactly the first two, in order.